The poller always talks 8N1, so it cannot reach Modbus RTU devices wired for even or odd parity or for two stop bits. We want parity (N, E or O) and stop bits (1 or 2) to be settable in Config.ini and on the command line. Bad values should end the run with exit code 2 and a clear message, the same way other bad options do.

Today the settings table stops at the value format. The line framing is fixed at 8N1, and the CLI has nothing for parity or stop bits. I'll add a Parity entry (a string defaulting to "N") and a Stop Bits entry (an integer from 1 to 2) in the Communication section. They get --parity and --stop-bits flags that override the file, following the pattern --format and Value Format already use. Data bits stay at 8, since every RTU device uses that. A device that won't take the framing should produce a line giving the system's reason, like a refused baud rate does. The report and the JSON output should show the framing too.

In this CLI test I want the error texts pinned down. A wrong parity letter on the command line ("M") should give "--parity wants N, E or O, not 'M'". An out-of-range stop bit count (3) should give "--stop-bits wants stop bits from 1 to 2". A bad Parity in a config file ("X") should name the key, the file and the flag, and say it is not a parity (N, E or O). The case for a malformed config file needs its own file in the temporary directory next to the others.